The "New report from user SQL" command ignores the FileNew setting under [Preferences] in kmw.ini. Whatever that preference says, the command starts a report the same fixed way. Users who chose to skip the start dialog still get it here, which makes this command behave differently from File New. This command should follow the same preference. The SQL statement must still always be asked for, and an unknown value must act like 0 ("ask").

Today the dispatcher handles kCmdFileNewUserSql by calling doc.NewReportCommand(TRUE, TRUE), and kCmdFileNew by calling NewReportCommand(TRUE, FALSE). Neither case reads kmw.ini first. So the document's start mode comes from whatever set m_nStartMode earlier, not from the user's FileNew preference. The first argument is probably what forces the start-dialog path for the user-SQL command. I still need to confirm how NewReportCommand weighs that flag against m_nStartMode.

I want one small reader next to the other file-command helpers. It reads [Preferences] FileNew from SettingsIniPath() with GetPrivateProfileIntA, defaulting to 0. Any value outside 0..kStartTemplate falls back to 0, so a typo or stale value means "ask" rather than an invalid mode. Both New commands then set doc.m_nStartMode from it before calling NewReportCommand. The user-SQL case passes FALSE as the first argument, so the stored mode decides how the report starts instead of the hard-coded choice. I prefer this to having the dialog code read the ini file itself, because the dispatcher already owns the choice of mode. The header comment should list what each value means.

The test should write FileNew into the test directory's kmw.ini and run the user-SQL command once per case. For 0, 1 and an out-of-range 9, the "New" dialog must appear. For 3 (blank), it must not. In every case the "SQL Select" dialog must still be shown, and cancelling it must leave no report open. Afterwards the test should delete the key so later tests start clean.